The order-taking window does not know which cashier is working. Nobody is asked to identify themselves at startup, and there is no menu entry or status-bar indication of who holds the till. Cashier shifts should be tracked from the moment the window opens, so sales and drawer activity can be attributed to a person.

Today `MainWindow` builds its models and helpers in the constructor, then `startUp()` ticks the clock, starts the timer, kicks off automatic backups and focuses the dish code field. Nothing in that sequence involves a cashier. I want a self-contained shift component that gets the database and clock, parents to the window, adds its actions to the existing help menu, and reports in the status bar. That keeps `MainWindow` as a thin host, which matches how `HelpLinks` is wired, rather than spreading shift handling across the window's handlers.

The prompt belongs in `startUp()`, not the constructor. A modal question during construction would appear before the window and timer are ready. I ask after backups start and before focus goes to `dishCode`, so typing lands in the order field once the cashier answers. The header needs a forward declaration and a member that starts as nullptr. A test should pin down that the cashier is asked exactly once per startup and that focus still reaches `dishCode` afterwards. The cancel case still needs a look.